The JigRun interface names its explanations inconsistently. Some accessors are called "reason" (reason(), and the reason field on Message and on a test step), some "error" (storeError, mapError, deliveryError, countersError), and one "message" (keptMessage). They all carry the same kind of thing: a lower layer's own words about why something did not happen. Readers of the window code and the text formatting have to work out each time that these are alike. I want one naming scheme, phrased as "why X", used across the run, its text formatting, the window and the tests, with no change in behaviour.

The window pulls explanations from JigRun through several names. To focus the bad field after a refusal, btnStartClick compares m_run.reason().note against the Note of each field. showMap colours the map label by mapError(). showStore builds its text from storeError() and its tooltip from deliveryError(). showNote uses keptMessage() as a tooltip. showCounters prefixes countersError() with the "counters unread" text. runUnit's link callback falls back from failed->reason to failed->measured. Every one of these is the same thing, the lower layer's words on why something didn't work. The names come in three styles, and reason() hides which question it answers, since a run has several.

I'll rename to a "why" form that states the question. whyNotTested() replaces reason(), and whyNoStore, whyNotDelivered, whyNoMap and whyNoCounters replace the error accessors. keptWhy replaces keptMessage, and a plain why field replaces reason on Message and on JigTest::Step. I could keep "error" for the store and map accessors, but delivery failing or counters being unread isn't really an error of the caller's. "Why" also matches the window's existing local names, why and linkWhy. Keeping reason() only on Message would leave the word in one spot, and that's the very inconsistency I want gone.

This is purely mechanical. The conditions stay as they are: the isEmpty checks, the noteColour path, the aboutRecord test, and the measured fallback when the step has no explanation. Several places have to follow. The declarations and doc comments in JigRun's header must change, including the notTested parameter and the useStore and useMap comments that cite the old names. JigRun's members and its implementation need the same treatment. JigRunText's verdictDetail, failedStep, message and mapName need it too, as does wherever JigTest::Step is declared and filled. Any other reader of Step::reason or Message::reason probably needs a search across the project.

The existing tests should pass unchanged once they use the new names. They cover the prepare refusal's note and the leading text of why, keptWhy containing the link's failure text, whyNoCounters being non-empty while records are pending, the why on an export failure, and whyNoMap being empty exactly when a map name is returned. Message equality is still defaulted, so note comparisons still work.